The two fault-injection end-to-end tests only check that a Redis "connection error" line appears for HMSET. They do not check why the command failed. A Redis that stops answering should fail with a timeout ("Resource temporarily unavailable"). A connection reset mid-write should fail with "Broken pipe". The tests should pin down the exact reason, so that a wrong cause is caught.

Both tests currently wait for the log prefix "Command: HMSET, connection error: " followed by nothing. Any failure text after the colon satisfies them. In the paused-Redis test that means a refused connection or some unrelated error would pass, as long as at least 4s elapsed. The reset test also checks that proxy.broken_count() is 1, yet it would accept a timeout message instead of a write failure. The error text is what tells the two faults apart, so I want each test to name it.

I'm matching the full strerror-style text rather than an errno number because the log shows the message, not the code. "Resource temporarily unavailable" is what a socket read timeout (EAGAIN) probably produces. "Broken pipe" is EPIPE on writing to a reset peer. A reset could also surface as "Connection reset by peer" depending on timing, so I should confirm the logger emits EPIPE for the long-tag write. The timeouts stay at 15s and the default, and the diagnostic streamed on failure stays unchanged.